Plot requests with bad coordinates or too high a pointsPerAngstrom are accepted today as long as their point count fits in an int and their memory fits the machine. That lets a slip write files of hundreds of megabytes per band, or more. Boxed wave-function plots that use a Fourier transform can also exhaust memory even when the box is small. Such requests should be refused early with a clear error naming the bound.

Right now checkPlotSize refuses a plot only when its point count is not a number or exceeds std::numeric_limits<int>::max(), or when the points at bytesPerPoint each, times one copy per OpenMP thread, exceed the machine's memory. That ceiling is far too generous. Each point costs a line of some 80 bytes in the file of every band plotted, twice for the local basis, plus a sum over basis functions or plane waves. So I am adding a practical bound, largestPlotPoints = 4194304, which already means files of about 300 MB each. refuseIfBeyondCount then reports that number in its message. I keep the count check ahead of the memory check so the message names the bound.

The boxed wave-function path needs its own guard. Its FFT grid covers the whole cell at the plot's density however small the box is, so a point-count check on the box misses it. I am splitting the per-thread memory check into a separate checkPlotMemory that takes bytes. printRealspaceWavefunctionBoxed can then charge transformSize's product times sizeof(std::complex<double>) against it. The remedy text moves into a shared helper. Tests should check three things: exactly largestPlotPoints passes, 9.4e6 points is refused with the bound in the message, and setupVisualizationPlotCoordinates refuses a 165³ grid before it fills any coordinates.